Copying every listed folder, and backing up or restoring all of them, only works onto a drive letter from the drive map. On a machine where a pen drive mounts at a plain folder such as /media/pen and has no mapped letter, the operator cannot use these runs. They should accept either a drive letter or a folder name as the destination. A missing destination should still ask "Foi colocado o PenDrive?".

Today CopyAllFolders takes a `char letter`. It resolves the letter through `cc.ctx.paths.DriveRoot` and stops with "Foi colocado o PenDrive?" when the letter is unmapped or the root is not a directory. Each folder's target comes from MappedFolder, which looks the letter up again and can fail with kNotFound. The self-copy check compares the listed name's drive letter with the upper-cased letter. The warning tells the operator to change "Drive:" plus that letter. BackupAll and RestoreAll have the same letter-only shape.

The fix is to resolve the operator's answer once into a root value, a CopiesRoot holding the native folder, the name as typed, and the letter or 0. CopyAllFolders then takes that value, and FolderBelow builds the per-folder path beneath the root. I prefer this to keeping the letter and adding a separate folder overload, because every caller would repeat the resolution and the missing-root check.

Edge cases. An unmapped letter resolves to an empty folder, so the existing PenDrive error still fires. When the letter is 0, the drive-letter comparison must be skipped, so `drive != 0` guards it, and SameFolder alone catches a copy onto itself. The warning has to name the folder, "ou troque a pasta " plus the shown name, instead of a drive. The header comment and the backup header need to describe the new parameter. The callers that prompt for a letter also need a look, so they build the root from the operator's answer.

Tests should pin down these cases:
- a folder root;
- a letter root;
- an unmapped letter stopping the run;
- a self-copy detected for a folder root, with the folder-worded prompt.